In the Open Script dialog, clicking "Add New" opens the linked-scripts dialog. If I only save prompt files there (for example a beep sound) and then cancel, the script list gets rebuilt and my chosen script is lost. Saving only prompt files should leave both the list and the selection as they were.

Right now FrmScripts::CmdAddNew_Click opens a FrmCommon and listens for its CompleteEdit. When `modified` is true, it calls FillModuleLists. But FrmCommon reports the edit as modified whenever the module changed. The prompt-set dialog it opens (cmdWaveFiles) saves straight into the module, so `modified` is true even when the user cancels the linked-scripts dialog and never saved a script list. The refill then throws away the current choice in cboScripts.

I'd rather not change what `modified` means for FrmCommon in general. Instead, FrmCommon can record separately whether OK actually wrote its script list, by setting a flag in cmdOk_Click next to SaveScripts. It then exposes that through a const getter. FrmScripts keeps a local pointer to the dialog so the connect lambda can capture it and ask it directly. It refills the lists only when the module was modified and the list was saved.

The test should cover this path: add a new script, save a beep file through the prompt set, cancel the linked dialog, then press OK. It should check that the beep file was stored, the dialog is enabled again, the combo index stays at 0, there is one completion, and ScriptName is unchanged.